The smallest stored size of each patch value type is written down separately in the state-chunk parser and twice in PatchParameter's project serialization, once as a function and twice as a raw table. I want one shared definition so both formats check list counts the same way.

Today the chunk parser has its own ValueBytes switch: enum 2, bool and text 1, anything else 4. PatchParameter::WalkPatchRange and PatchParameter::Serialize each have their own static kValueBytes table, {2, 1, 0, 0, 1, 0, 4, 0, 4}, indexed by value_type_, and pass the result to walker.BeginList as the least bytes per element. The two forms agree only for the slots that hold a nonzero number. The table gives 0 for the other indices and has no entry past index 8, so a value_type_ above 8 would index past its end. Any edit has to be made in three places.

I'll declare one plain function in the value-type header next to ValueTypeOfEngineId and define it with the parser's switch, so it returns a size for every input. Then the parser and both PatchParameter call sites use it, and the local copies go away. The header needs <cstddef> for std::size_t. A test should check the size for each patch value type and that an oversized count is rejected the same way in a project stream and in a state chunk.